The launcher reads the user's protection key before protecting or unprotecting any value, and two situations go wrong. If a named pipe sits where the key file should be, the launcher hangs waiting for a writer that never comes. If the key file has been opened to group or other users, the launcher keeps using it as it is and says nothing. The launcher should never wait on a key file. A key that others can reach should become private to this user again before it is used, and the launcher's log should record that this happened.

Today `read_key` opens the key file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It returns nullptr on `ENOENT`. It then fstats the open descriptor and reports the key as damaged unless it is a regular file of exactly `kKeySize` bytes. The type check only runs after `open` returns, and for a FIFO a plain read-only `open` blocks until some writer appears. So the check that would reject the pipe is never reached. The mode is never looked at, so a key with group or other bits set is used as it is.

For the hang, I add `O_NONBLOCK` to the open. For a regular file the flag has no effect on the reads that `read_exact` does afterwards. For a pipe it lets `open` return at once, and the existing `S_ISREG` test then rejects it as damaged. That is the same handling any other non-regular file gets now. The generic `read_file` helper is getting the same treatment in its own way: it opens non-blocking, refuses anything but a regular file, then clears the flag. Here I don't need to clear it, because only regular files get past the check.

For the permissions, I test `st.st_mode & 077` on the descriptor I already hold. If any of those bits are set, I call `fchmod(fd, 0600)` on that same descriptor rather than `chmod` on the path, so the change lands on the very file I checked and am about to read. If the file belongs to someone else, `fchmod` fails. I turn that failure into an error with context ("making the protection key … private") and do not use the key. When it succeeds, I send one line through a sink. The line names the file and the old mode, printed as `st_mode & 07777` in four octal digits.

The sink is a `NoticeSink`, a `std::function<void(std::string_view)>`. `UserKeyProtector` takes it as an optional constructor argument that defaults to empty, stores it in `notice_`, and passes it to `read_key` from both `protect` and `unprotect`. `read_key` calls it only if it is set. `create_key` is a free function with no sink, so when it loses the race to link and reads the other process's key, it passes an empty one. The mode is still fixed there, just without a log line. In the composition, `user_protector` now receives the `home::Log` and wraps `log->append` in a lambda. That only works if the log is created before the protector, and in `compose_launcher` it already is.

Tests should check four things. First, a key file at 0644 comes back at 0600 after one `protect` or `unprotect`, the notice fires once with the expected text, and values protected earlier still unprotect. Second, a key at 0600 produces no notice. Third, a FIFO at the key path yields the damaged-key error without blocking, guarded by a timeout the way the `read_file` test does it. Fourth, a protector built without a sink still fixes the mode and does not crash.